Every time a vector glyph is drawn, the sweep decodes its outline coordinates from the program bytes and cuts its curves into chords again. For ordinary single-colour, unstroked glyphs it also builds a full edge list before it counts coverage from edge flags. Text rendering repeats this work for every glyph it draws, even though the points never change once the font has loaded. I want the sweep to accept points that were prepared when the font loaded, and to fill plain glyphs straight from those points. The coverage must stay exactly the same as today's.

Today `Fill` takes the program, a transform, the phase and a sink. It resets the edge state and runs `RunProgram`. Inside, a `point` lambda reads each coordinate as two signed 16-bit values divided by 128, and `kOpCurve` computes its two interior chord points inline at t = 1/3 and 2/3 before calling `Segment`. Every edge then goes through `AddEdge` into `mEdges`, and `Sweep` decides between `FlagSweep` and the walk. So each draw repeats decoding and curve cutting that depend only on the glyph. For a plain glyph it also builds an edge list that the flag path simply reads back.

I plan a `TVecGlyphPoints` header in the render directory, made when the font loads. It holds the decoded points with curves already cut into three chord points each, the indices where moves start, and a `plainColour` for glyphs drawn in a single colour. `Fill` and `RunProgram` gain an optional pointer to it. When the pointer is given, `point` and the curve case read from it in order instead of decoding. Decoding and chord cutting move into shared helpers (`ReadVecPoint`, `ChordPoint`) so the load-time and per-draw results match exactly. `TPoint` becomes an alias of the shared `TVecPoint` so the two can be used interchangeably.

For plain glyphs I want a path that skips `mEdges` entirely. It places all the points, probably with a shortcut when there is no italic or rotation. It computes levels and bounds, then toggles flags for each consecutive pair that is not broken by a move. To avoid duplicating the flag grid logic, I split `FlagSweep` into `BeginFlags`, `ToggleEdge`, `CountFlags` and `ClearFlags`. The grid's column origin, words per row, row range and phase become members, so both callers share them. I could instead speed up `AddEdge`, but the edge list itself is the overhead, and splitting the flag code keeps a single implementation of the crossing rules.

Edge cases need care. A point that is not finite must send the glyph back to the program, which drops such edges. The guard therefore uses a bit test on the exponent, since fast-math could fold `std::isfinite` away. Point 0 is the origin, because a program may draw before its first move. When the first move is at index 0, the origin is left out of the bounds. If every level is equal there are no edges and the result is empty. If `ToggleEdge` fails, the grid must be cleared before falling back, because it has to be all zero between glyphs. `Fill` now clears `mRows` and `mCoverage` and defines colour 0 before trying the plain path, so both paths start from the same state. The plain path applies only when `mUseEdgeFlags` is on and stroke width 0 is zero. Every caller of `Fill` needs the new argument, and passing null keeps the old behaviour.

Tests should compare the flag fill from points, the walk from the bare program, and the walk from the points, and require identical rows across phases and transforms. They should also check `WasFlagCounted`, so that a silent fallback is not mistaken for the fast path working.